When a solve ends without an optimum, the set reports still print the solver's amounts as if they were a mix: selected feeds, mixer entries, costs, totals and the limits table. Someone could read those numbers as a usable formula and produce from them. This affects the detailed, summary and all-formula reports. Each of them should say that no optimum was found, list the limits that could not be met, and show no amounts, costs or totals. When no single limit is broken, the report should say the limits fail only together.

Today a non-optimal solve only puts the line "Optimum Çözüm Bulunamadı" at the top. After that, formula_detailed_report and all_formula_report go on to print the cost section, the selected feeds, the mixer lines and TOTAL rows. The existing test only checks for the "§ ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı." line, so it never notices that these mix-like sections are still printed. The values of an infeasible or phase-1 end are not a mix, and a warning placed above them does not stop someone from reading them as one.

I want these reports to stop early. Each one writes the not-optimum message and the outdated-solution note when it applies. Then it writes a "§ KARŞILANAMAYAN SINIRLIKLAR:" section with the unmet limit names from the view's unmet list, one per line and indented, and ends with the closing mark. Stopping early is better than adding more warnings to the full layout, because then no amount line can ever appear. If the unmet list is empty, I print a sentence saying the limits fail only together. The lower-level detailed writer already marks the broken constraint rows, so it can collect those rows for its own section. That means the DetailedReport test also needs updating.

The test should set optimum false and fill unmet, then run both the detailed and the summary report. It checks for the optimum message, the section header and an indented limit name. It also checks that "Seçilen Yem Maddeleri", "TOPLAM:", "MALİYET DURUMU", "Mikser" and "§ SINIRLIKLAR:" do not appear. For the all-formula report, I give it a row with "Mısır" and current_tons set. Then I confirm that one of the two unmet entries appears, and that "Mısır", "TOPLAM:" and "A.Çözüm" do not. Afterwards the test clears unmet so the saved-view checks that follow still run as before.